When ravelin.ini is saved by a Windows editor in the system code page with no byte-order mark, non-ASCII values such as paths and history entries are read as raw bytes rather than UTF-8, so they come out garbled. Settings should read such files correctly, while the hand-over record must keep its bytes untouched.

Today the IniFile constructor runs the file through platform::decodeByMark and parses whatever comes back. Unmarked bytes stay as they are, which the hand-over record depends on because it holds scrambled bytes. The same constructor also reads ravelin.ini, so an ANSI-saved settings file feeds code-page bytes into strings that the rest of the app treats as UTF-8. The conversion can't simply go into the constructor, because that would rewrite the hand-over bytes. Instead I move the reading into a private read(bool) and add a named factory for the settings file. Only when decodeByMark reports TextEncoding::Ansi does it convert the text with utf8FromAnsiCodePage before parsing. Marked files and, probably, unmarked text that is already valid UTF-8 go through as before.

Every settings caller has to switch to the factory: loadSettings, storeSettings, storeVrfWarning, the HistoryList load and save, and the window state load and store. Otherwise a store would read raw bytes and write them back next to UTF-8 values. encoding_ is still set to Ansi after the conversion, so the write path in updateFile needs a look to make sure it writes UTF-8 and not the converted text as if it were code page. How utf8FromAnsiCodePage behaves off Windows also needs a look. Tests should cover four cases: an unmarked code-page file gives UTF-8 values through the factory, the plain constructor keeps those bytes untouched, a marked file reads the same either way, and a missing file still falls back to defaults.